Trailing comments and line wrapping are inconsistent across the codec sources and tests. In this header the comments on the sample attribute fields, the initial-capacity constant and the normalize-mode enumerators are separated from the code by three spaces and aligned to arbitrary columns. Other files use different spacing and break long lines in different places. I want the whole tree to follow one formatting style, so that diffs show only real changes and contributors stop reformatting each other's lines. Behaviour must not change at all.

The header has trailing comments that are offset by three spaces and padded out to a common column. In SSmpAttributes the fields run from sampleRate to srcPeak, each with a comment that documents its meaning. The same pattern appears on kInitialCapacity in CSmpStreamMemory and on the ENormalizeEncode enumerators. Elsewhere in the project, files mix this style with other ways of wrapping constructor initializers, long return types and argument lists. One-line function bodies are also written inconsistently. Nothing here is a defect. The problem is drift, and drift makes reviews noisy.

I want one mechanical pass with the project's formatter, not hand edits. Hand alignment would keep drifting, and the formatter can then be rerun or checked in CI. The settings it applies set one space before a trailing comment, with comments still aligned within a block. They break long lines near the limit and put return types on their own line when the signature would not fit. Short inline function bodies in .cpp files are expanded. Simple constructors with empty bodies are collapsed. So in this header each comment keeps its wording and its block alignment and sits closer to the code. No declarations, values or defaults change: 524288, 0x80000000ull and the enum values 0, 1, 2 stay as they are.

Other formatted sources and tests change in the same pass. The check is that everything builds and the existing tests pass unchanged, since the pass touches only whitespace. I should also confirm that a second formatter run produces no further edits.